When a batch header change runs in a non-English language, the per-file reasons in the report are still in English. This covers "not a wave file", "write protected", and whatever the engine said during the run. The confirmation summary, the write-protect question and the "file not found" problems in the file listing are English too. These engine texts should appear in the user's language, like the rest of the interface.

Today CChangeBatch::Run turns engine texts straight into QString with QString::fromStdString. That applies to NoFormatText when the prompt collected nothing, and to WriteProtectedText when the user declines to clear read-only. Reasons takes the prompt's messages as std::vector<std::string> and only converts, simplifies and joins them. Nothing in that path gives the core's text to the translator, so the report stays English. The same fromStdString pattern turns up in the write-protect dialog, in the file listing's FileNotFound cause, and in the summary shown by ConfirmChange. I'll route all of them through one shared helper, TranslateCoreText, from i18n/CoreTextTr.h. Adding a tr() call at each site won't work because the core builds its messages from parts and the path.

The prompt interface also has to move to QString. ShowBatchMessage and the old ShowMessage, which becomes ShowWarning, should take text that is already translated. Then Messages() probably returns a QStringList, and Reasons just simplifies and joins with "; ". The callers in the batch editor that did toStdString round trips lose them. tr("the header could not be rewritten") is already translated and stays as it is. In the test prompt, ShowMessage becomes ShowWarning and ShowBatchMessage takes QString. A test's expected short-fmt message should be the English rendering of ShortFmtChunkText, so the batch test still pins the exact English text and the order of what is asked. A translation test would be worth adding later.